When a WAV file's data chunk declares more bytes than the file holds, the error says "the file ends after N" bytes. But N is only the count of data bytes actually present, not where the file ends, so it misleads anyone comparing it to the file's real size. The message should give the file's true length, and write both large numbers in a readable digit-grouped form.

Today `EndDataBody` gets only `Info` and the declared `size`. When `Info.DataSize` falls short of `size`, it sets `DataCutShort` and `DeclaredDataSize` and throws a `TReadError`. The detail text uses `Info.DataSize` for "the file ends after". That value is the number of body bytes that `PassDataBody` (through `file.Skip`) or `CopyDataBody` (through the block's size) found. It leaves out the header and every chunk before the data, so it is always smaller than the file. I could work out the chunk's start offset and add it, but that needs more state passed around. It is simpler to see that a short data body means the read ran to the end of the source, so `file.Offset()` at that moment is the file's size. For a stream it is the bytes that arrived, which is probably also the right answer. So I pass the `TWaveSource` into `EndDataBody` from both callers and change the comment to say so.

In the same message I switch both numbers from `std::to_string` to `GroupedDigits`, which I take to group digits for readability. The flags set before the throw stay as they are. A test should build a truncated file of known total length. It should check that the message names the declared size and that total length in grouped form, not the data-bytes count, and that `DataCutShort` and `DeclaredDataSize` are still set, for both the skip and copy paths.